In the serve tests, a run of h8sim that never returns (for example, a server still waiting for a link held by an earlier run) blocks the whole test run with no end. Each h8sim call in the tests should have a bounded wait and report a recognisable failure status when it takes too long.

Right now h8sim_errors builds a shell command from H8SIM_PATH and the args, sends standard output to /dev/null and standard error to a file, and hands it to std::system. Nothing limits how long that command may run. If h8sim hangs, the test hangs with it. That could happen when a server never leaves the foreground; a server started right after another one retries the lock on the link for only 1 s before it gives up. Since the lock in the link code is about to keep retrying for a grace period instead of refusing at once, an unbounded call becomes more likely to bite.

I am wrapping the command in coreutils timeout with a 60 s limit, plus -k 5 so a process that ignores SIGTERM still gets killed. The alternative is a fork and waitpid loop with its own timer, which is far more code than this string change. When timeout fires the exit status is 124, so the comment should say a status of 124 means h8sim had not returned within 60 s. Tests can then tell a hang apart from a real error status. Background servers the tests start on purpose probably go through this same call, so they are limited to 60 s too. I should check that none of them needs to run longer.